Each hosted window's showInFrame repeats the same logic: find the current host, give up without one, raise an already open window of that class, otherwise create one and add it maximised or at the top left. Consolidate this so every window behaves identically and future fixes land once.

Right now SubstanceWindow::showInFrame asks util::WindowHost::current() for a host and returns nullptr if there is none. It returns the window from raiseOpen<SubstanceWindow>() if one is already open. Otherwise it constructs a new SubstanceWindow over store::DataStore::work() and calls addMaximised. EquipmentWindow does the same thing, and the RegistryWindow template does too, except that it picks addMaximised or addAtTopLeft from a flag. I'll pull this into one template next to raiseOpen, taking the maximised flag and a factory lambda. Construction differs per window, since some take the work database and registries take no arguments. It also has to stay lazy, so nothing gets built when a window is already open or there is no host.

Each caller becomes a one-line call. SubstanceWindow and EquipmentWindow pass true, so they stay maximised. A test should confirm that calling showInFrame twice raises the same instance, that it returns nullptr with no host, and that placement follows the flag.